We cannot tell which PSD tile cache file belongs to which source image, so clearing or checking one image's tiles means guessing. We want the tile file name computable from a source path, matching what the tile cache writes, whatever the path's slashes or letter case.

The PSD tile cache names a file by FNV-1a 64 over the source path after lower-casing it and turning "/" into "\\". Each step takes a whole UTF-16 unit, not a byte. cache_key_normalized looks similar but hashes bytes, so reusing it would give different names. I'll add a unit-wise hash, fnv1a64_wide, masking each unit to 16 bits so a wider wchar_t doesn't change the result. On top of it goes a name function that folds the path with towlower per unit, treats a null path as empty, leaves the path relative if it was given that way, and formats "%016llx.tif".

Tests should pin down three things. A fixed known name for one path. The same name for a forward-slash, upper-case spelling of that path. A different name for another file. The hash of empty input should also equal kFnvOffsetBasis. Separately, the listing test compares the tail of the output against "}\n  ]\n}\n", which is eight characters but is taken with a length of seven. It can never match, so it needs a length of eight.